Today a memo field in a DBF export can hold at most 1 MB per record, counting all of that record's memos together. A table whose memo column holds a longer text cannot be written to DBF. The import leaves that table out and keeps the older file. That ceiling is far below what a MariaDB MEDIUMTEXT memo column holds, so real data that fits the server cannot travel to DBF and back. The ceiling should be what a MEDIUMTEXT holds, per memo. A memo past it should still leave the table out, with a message naming the column, the record and the memo's size. A memo of exactly that size should import and read back intact.

The limit now lives in the DBF memo header as `kMaxMemoBytes`, 1 MiB, and it applies to one record's memos taken together. The header comment justified it by export memory, the escaped copies in roughly 8 MB batches. That argument no longer decides the limit: the export sends large records in a batch of their own. The ceiling moves to 16,777,215 bytes per single memo, which is what MEDIUMTEXT holds. PostgreSQL text holds more, but using the same ceiling there keeps a table movable between both servers and the DBF files. A separate per-record total, `kMaxRecordMemoBytes`, still bounds what one record can make a reader hold, even if many memo pointers aim at one large memo. The memo reader also separates a memo that is too long from a memo file that is damaged, and reports the length in the first case.

This import test has to follow. It currently sets B02's C007 to a 2 MiB run of 'x' and expects the "ate 1 MB por registro" wording and ": 2097152 bytes". It then resets the memo to kMaxMemoBytes of 'x' and checks the read-back. With the new ceiling, the refused case has to be kMaxMemoBytes + 1 bytes, which is 16,777,216. The message should read "memo: ate 16777215 bytes por memo" and the size ": 16777216 bytes". The wording changes from per record to per memo, which matches what is now enforced.

On MariaDB a MEDIUMTEXT column cannot hold 16,777,216 bytes, so the UPDATE would fail or truncate. The test therefore widens C007 to LONGTEXT first when the server is not PostgreSQL, as another program could do to the table. PostgreSQL's text needs no change, hence the `pg()` guard. I fold the repeated Exec-and-Commit into a small `exec` helper, since the ALTER needs it too.

I also change how the memo is filled. A uniform run of 'x' cannot show whether the last byte survives: an export that dropped or repeated the final character, or padded it, might still compare equal in length-sensitive ways I'd rather not rely on. Filling with bytes − 1 'x' followed by a 'y' pins the tail. The read-back then compares against kMaxMemoBytes − 1 'x' plus "y". The lambda has to handle `bytes` of 1 or less without producing REPEAT with a zero or wrapped-around count. For those it just writes 'y'. Only the large cases are used here, but the helper should stay correct.

The rest of the test keeps its shape. Exactly one problem is reported, nothing is imported, and the older m.dbf and m.dbt stay byte for byte. The accepted case then imports, and record 2 reads back with key "B02       " and the exact memo. Both sides of the ceiling are covered, exactly at the limit and one byte past it.

The header comment over the test needs rewording to the new rule and size, and should mention the widened column. Elsewhere, the memo-claim unit tests and the reader's message text change with the new `MemoRead` result, and those are being updated alongside this. I should still check whether `memoSizeText` prints 16777215 as bytes rather than megabytes, as the expected message assumes. It should, since its comment says it prints the bytes when they are not whole megabytes.